kvres-tool ends with exit status 1 for almost every kind of trouble. That covers an output it cannot write, a plug-in it cannot load, and also a real answer such as "the files differ" or "problems found". A script cannot tell a failed run from a negative answer. When a reader such as head closes the pipe early, the tool also prints "cannot write the output" and exits 1, where cat and friends end quietly. Trouble should get its own exit codes, distinct from 0 and 1. A broken pipe should end the tool silently, as SIGPIPE does, with status 141.

Today the commands share a small exit-code set: kSuccess 0, kFailure 1, kUsage 2, kRefused 3. A failed write to standard output is reported with "cannot write the output" and kFailure. The same path runs when stdout is /dev/full and when the downstream reader has gone away. A plug-in that cannot be loaded, like the bare "libm.so.6" that resolves to "./libm.so.6", also exits 1. So 1 means two unrelated things: diff found differences, or the tool broke.

I am giving trouble its own codes. kOutput (4) is for an output or --svg plot that cannot be written, kPlugin (5) for a plug-in that cannot be loaded or used, and kInternal (6) for things like running out of memory. Codes 0 and 1 are reserved for the answer to the command's question, and the enum comment will say what each one means per command. The broken pipe should not be a complaint at all. A pipeline ending early is normal, and tools like cat die of SIGPIPE with 141 and no message. I will gather this in one helper called after a failed write. It distinguishes a broken pipe, which ends the process quietly, from other write errors, which complain and return kOutput. A second helper maps a failed open to kRefused or kPlugin. I prefer this over having every command inspect errno, so that dump, diff, info, history and convert stay consistent. Every call site that currently returns kFailure after a write or plug-in error needs a look.

The tests should pin down three things. Writing to /dev/full exits 4 in text, json and csv, and still says "cannot write the output". The `| head -c 10` case records status 141 and leaves the error file empty. The bare plug-in name case exits 5 and still names "./libm.so.6" without leaking "SupplyReaderFunctionTable".